The 交班 (shift handover) button in the main window header only shows a "not yet available" notice, so users cannot reach the shift handover report from there. It should open the shift handover screen, like the member and points screens already do.

Right now the header button AdvShapeButton(2) is connected straight to notYetAvailable with the title 交班管理. Member and points screens go through the ScreenOpeners registry: each area has a struct of std::function openers, reached through accessors such as memberActions() and pointsActions(). I want the same indirection for reports. That keeps the main window from depending on the report screen classes, and it keeps a clean fallback while the opener is not registered. The other option is to call the report screen directly from TForm1, which would tie the header to the reports module.

So I add a ReportActions struct with a shiftHandover callback taking the parent widget. I put it in ScreenOpeners as reports and add a reportActions() accessor. In TForm1 I include the header and route the button through openScreen with the 交班管理 title. I expect openScreen to fall back to the "not yet" notice when the function is empty, but that still needs a check. F7 should go the same way, and the reports module still has to register the opener. A test should check that an unset opener still shows the notice and a set one is called with the parent.